When a run is killed, its replay recording loses whatever the output stream still had buffered. The file can end anywhere, even before the release number is written. A killed run should leave a recording that names its release and holds every whole frame up to the kill, so it can be played back to that point.

Today `playcontroller_record::init` opens the file and writes `replay_release`, and each operation appends its code and answer with `fput_int`. Nothing flushes the stream until it fills its own buffer or is closed. A process killed mid-run therefore leaves whatever the buffer happened to push out. I'll flush right after the release number in `init`. I'll also add a per-frame hook, `frame_ended`, on `playcontroller`. It does nothing in the base class, and the recorder overrides it to flush. `run_frame` calls it last, after the events and playback keys. Flushing inside each put would also work, but that costs a write per operation and still leaves half-frames. A frame boundary is the unit playback cares about.

Edge case: on a full disk the failed flush leaves the stream failed with its bytes held, and later flushes add nothing, so the file stays the run's first bytes. `finish()` is probably still the place that measures and cuts the file, but that needs a check. The header comments and the README wording about where a cut lands change with this. Tests should cover a game that reads keys across several updates with smaller per-update volumes, so that a frame-end flush is what meets the full disk.